The value-format tests set the simulated temperature once at startup, but the simulated process drifts the temperature back toward its set point. Later assertions about how the formatted value looks can then see a different number and fail at random. The temperature has to stay fixed for the whole test case, and the simulator should be left clean afterwards.

Right now initTestCase sends a single "setf Temperature" command to the simulator with kTemperature. That writes the value once, and the app is started with "--freeze", but the simulated process still moves the temperature back toward its set point. Every format check that follows depends on the displayed temperature matching kTemperature exactly, so the tests turn timing-dependent.

The fix I'm going with is to hold the two underlying registers instead of setting the value. The float is split into its 32-bit pattern with std::bit_cast. The low half goes to register kTemperatureId − 1 and the high half to kTemperatureId. That word order is my inference from the register ids, and I still need to check it against how the app decodes the value. This only needs the simulator's "hold" command, with nothing new added to it. cleanupTestCase has to send "hold clear" before Stop, so later test classes that use the simulator don't inherit a pinned register. The tests should show the exact formatted kTemperature on the page every time, not an approximation.